The LRFD loads and factors readers report their input errors by bare number, through calls like Input_Error(98), Input_Error(97), Input_Error(95), Input_Error(96) and Input_Error(94). Other readers do the same, and the numbers say nothing about the fault. The same code is also built by hand in more than one place, for example when the LRFD sections are missing. That makes it easy to pick the wrong number or to let two sites drift apart. I want each of these errors referred to by a descriptive name from one shared catalogue, with the reported error codes and message text staying exactly as they are.

Today, when the count of LRFD loads falls outside 1 to kMaxLRFDLoads, Read_LRFD_Loads_Data calls Stop_LRFD_Error with Input_Error(98). It uses 97 when a load number is out of order, 95 when the count of distributed load points is not 0 and is below 2 or above 100, and 96 when a distributed point is out of order. Read_LRFD_Factors_Data uses 94 for a combination count outside 1 to kMaxLRFDCombinations. The numbers carry no meaning at the call site. The same codes, 94 and 98, are picked again by a ternary in Has_LRFD_Sections elsewhere. Nothing ties that site to the reader it mirrors, apart from the reader remembering the numbers.

The fix I want is to name every code once in a shared header, core/error_catalogue.h, and include it here. Each call site then passes a named constant: kLRFDLoadsOutOfRange, kLRFDLoadOutOfOrder, kLRFDDistributedPointsOutOfRange, kLRFDDistributedPointOutOfOrder and kLRFDCombinationsOutOfRange. One alternative is a local constexpr beside each reader, like the kEmptyInputFile that a warning-text file defines for itself. That keeps the definitions scattered and lets the same number get two names. A single catalogue lets the shared codes 94 and 98 resolve to one definition. It also lets the soil, pile and section readers in the older-format path and the warning-text file use the same source, so that local kEmptyInputFile can go.

Everything around the codes stays as it is. The message lines, the With_Number text, the rule that a count beyond the table is not stored, and the early return after each stop all keep their current form. The only point to check is that each catalogue entry really equals Input_Error of the number it replaces. Getting 95 and 96 swapped, for instance, would change the code the user sees without any compile error. I will also leave the "valid range to 1 to 100" wording alone; fixing the wording is not part of this task.

A test should feed the loads reader a count of 0 and one above the limit, and check that error 98 still comes out. An out-of-order load number should give 97. A distributed point count of 1 should give 95, and an out-of-order point 96. A combination count of 0 should give 94. A further case should enable LRFD with only one of the two sections present. Has_LRFD_Sections should then report the matching code, 94 or 98, the same as the reader does.